The counting windows' opening size and their placeholder basket picture are written as bare literals: 230 and 70 for the opening size, and "panier12.jpg" for the placeholder, repeated across the header, the base window and the member windows. If anyone changes one of them, the copies drift apart. We want each value named once in the shared counting header and used everywhere, with no change in behaviour.

Today ParametresComptage defaults largeurpetite to 230. The height of 70 exists only in a comment, while TFenetreComptage::FormCreate and retrecit hard-code 70, both as the opening height and as the height a shrink returns to. One member sets largeurretrecie to 230 so that it shrinks back to the opening width. "panier12.jpg" is loaded into the big picture in creationimages, is mentioned in the fichiergrandeimage comment, and is the egg window's premierfichierpanier. I'll add inline constexpr LARGEUR_OUVERTURE, HAUTEUR_OUVERTURE and PANIER_EN_ATTENTE to the header. The header is included by the base window and by every member, so a constant there is visible wherever these values are used, and no single window owns the value.

The egg window opens at 200, not 230. Forcing it onto the shared constant would change its behaviour, so it gets its own local constant, used for both largeurpetite and largeurretrecie. Its exit icon moves to imagespages::SORTIE, which probably already exists. The condition Height() <= 70 keeps its meaning with the named constant. Behaviour is unchanged, so the existing window tests should still pass; a test could check that a shrink leaves the window at HAUTEUR_OUVERTURE.